The calculator view's new source window (activity and exposure time) needs to fit into the main window. Its work date should follow the day picked in the diary rather than always being today. The inputs typed into it should be written out when the program exits, so they are still there the next time it starts.

The main form builds the calculator view as Panel2 and the diary view as Panel1. It places both and has no link between them. closeEvent only asks FormClose and then accepts or ignores the close. The calculator view now creates its source window lazily and takes its work date from a callback it is handed. Without a callback it falls back to today. The main form therefore has to supply that callback. I pass a lambda that reads the selected date from Panel1's MonthGrid. It returns a null QDate when there is no grid yet. This keeps the calculator view independent of the diary classes. I also need the monthgrid header here.

For saving, I call Panel2->SaveSource() only on the branch where FormClose succeeds, right before accepting. A close that is cancelled should not write anything. SaveSource itself does nothing when the window was never opened, and it reports its own failures. A test should check that the source window picks up the diary's selected day when it is created. It should also check that a confirmed close writes the inputs and a refused close does not.